When a log file name is too long to fit in a path buffer together with the logs directory, building its full path should fail cleanly. The caller should get an empty result and a clear refusal. Ordinary names, including ones with spaces, should still resolve under the logs directory.

The routine that joins the logs directory and a file name writes into a caller buffer of LPathSize. I need to check what it does when the joined result does not fit. It probably truncates quietly or reports nothing, so a caller could open or delete a file whose name is cut off. I want it to report success or failure, probably as a bool. On failure the output buffer should be set to an empty string, so no partial path is left behind. Checking the full length before writing is better than clamping, because a clamped name can point at the wrong file. Every caller that uses the result then has to honour the return value, and I still need to go through those callers.

The test should cover both sides. A name of LPathSize 'x' characters can never fit once the directory and separator are added. For it the call must return false and leave the output equal to "". A realistic name such as "2024-03 Phone Log.csv", with spaces and a dash, must return true and give exactly the fixture's logs directory, a slash, then the name. That shows the separator is added once. The test needs the log files header.